The follower has two weak spots around files that change under it. If the old file is deleted and the next run of the host writes a longer file of the same name that starts with the same text, a filesystem like ext4 can reuse the old inode number at once, so the follower may take the new file for the old one and show only its end. Its handling of a cut also needs pinning down across cases: a kept tail it has already seen, or only part of, must not be shown twice. Both behaviours should be covered by tests.

The new-run test drives a table of second runs, each with a bool `replaced`. False means the host reopened the file with mode "w" and rewrote it shorter, the same length or longer. True means the file was swapped for a fresh one with identical text through a rename. The cut test covers only one situation: a reader that saw text without sections, then a cut down to the marker and a tail it never saw. That test expects `CutUnmatched` and the old text followed by the tail.

A third way for a file to change is still missing: deletion followed by a fresh file of the same name. On ext4 the new file gets the deleted file's inode number right away, so an identity check on inode alone is fooled, and only the birth time tells the two files apart. I want a row where the second run writes the first run's whole text plus 50 and 51. That case is the worst one for a reader comparing sizes or prefixes, because it looks exactly like the old file grew. The expectation is that it is still read from its start, like every other row in this test. Whether the follower already compares birth times still needs a look, and any fix belongs there, not in the test.

I am replacing the bool with a three-value enum (Rewritten, Replaced, Deleted) rather than adding a second bool, since the three cases exclude each other. For the Deleted row the loop calls `std::remove` on the name before `load("w")`, so the host creates a new file; the Replaced branch keeps its rename step. The row is left out on Windows. NTFS does tell file indexes apart on reuse, but Wine takes the host's inode number, so the same test run under Wine would fail for a reason that has nothing to do with the follower. The comments in the test should say this.

The cut test becomes a table, with a `before` and `after` file and an expected event and output for each row. The reader first sees two sections, "warn<A>: one\n" and "\fwarn<A>: two\n", and then the file is cut to the marker, a blank line and a tail. The rows are:
- The tail and a new line: the event is `Cut`, and only "warn<A>: three\n" is added to what was shown.
- The tail alone: `Cut`, with nothing new shown. This is a host that keeps the file open and has gone quiet.
- Only part of the tail, "\fwarn<A>: t": this must be `None`, because the text is still being written and nothing can be decided yet.
- Unsectioned text followed by a tail never seen: this keeps the old `CutUnmatched` behaviour, showing everything after the marker's blank line.

`marker()` is checked only when an event happened. For the partial row it may not have been read yet, so checking it would pin down an accident.

In every row a second `poll` must return `None` and leave the output untouched. That catches a follower that shows the kept tail again or reports the cut twice. Each row builds its own `Follower` on a freshly written file with `KeepSize`, so the rows do not leak state into each other. `SCOPED_TRACE` carries the row name, so a failure points straight at its case.